The single-file encrypt and decrypt transforms can be reached only through the data module class, which also owns the CBC initialisation vector. The file-transform code therefore depends on the data module. Batch code and other callers should be able to transform one file, and get the IV, without going through the data module.

Today the file-transform source includes the data module header. It implements TDMCommon::AESEncryptFile, AESDecryptFile and the two Fast variants, and each forwards to a TransformFile helper hidden in an anonymous namespace. That helper watches OnProgress so that a cancel counts only when it comes before Max. It builds a TOutputTree on the destination's parent folder, runs TransformInto, and commits unless the run was cancelled. The IV text lives only as TDMCommon::AESInitVector. Dest-name and batch-settings code follow the same pattern of reaching back into the module.

I will expose TransformFile in the file-transforms header, with the same behaviour documented: the temp file goes in the destination's folder, the rename happens only when the file is complete, it returns false on cancel, and failures raise. I will also move the IV to a namespace constant there, and have TDMCommon::AESInitVector alias it rather than duplicate it. The member functions move into the data module's own source and call TransformFile. The file-transforms source then drops its include of the data module. Tests should pin down three things: a stop on the last block still commits; a cancel earlier leaves an existing destination untouched; and the member IV equals the new constant.